The question window misbehaves on several desktops. On tiling compositors it gets stretched into a tile instead of floating at its page's size. On Wayland it cannot reliably stay above other windows. When it is not meant to take the keyboard, it still grabs focus if it appears under a pointer that is merely resting there. Some X11 window managers also ignore the hint not to focus it. The question should float at a fixed size and stay on top. It should take the keyboard only when the user actually moves the pointer into it, clicks it, or asks for it, so that nobody's typing is interrupted.

Today RunModal creates a plain undecorated toplevel, centres it and sets keep-above for a question. When question_takes_focus_ is off, it clears focus-on-map and presents the window from OnPointerIn on enter-notify or button-press. PointerIn only checks pointer_presents_, that the window exists, and whether it is already active. A window that maps under a stationary pointer gets an enter-notify, so it steals the keyboard although nobody pointed at it. Tiling managers tile a resizable normal toplevel. Under Wayland, keep-above means little, so the question can sink behind other windows.

For tiling, the question window gets the dialog type hint. Its size is fixed through min/max geometry hints equal to width_/height_, falling back to 600 and 400 as the default size already does. I apply those hints both at creation and in SetSize, through a helper FixSize that only acts when question_ is set. The Knowledge Manager must stay freely resizable. The import progress dialog gets the same type hint and is made non-resizable.

For focus, PointerIn needs to know whether the event was a click, so the pointer_in callback gains a press flag. That ripples into ChildView, WebKitView and the out-of-process view's PointerIn message, which now carries "1" or "0". A click always counts. For an enter I record the pointer position when the window is shown on X11 and ignore enters until the pointer has left that spot. There is a catch: the pointer may sit over an embedded view from another process, and it may move within the window without crossing any edge. So a 150 ms timeout polls the position. Once the pointer has moved and lies within the frame extents, it presents the window using the X server time, because GDK_CURRENT_TIME would be refused. The timer must be stopped in the destructor, after the loop, and when PointerIn presents. When the pointer position is unavailable, I treat it as moved, so enters are honoured rather than the question being left stuck. On displays other than X11, PointerMoved is forced true, so an enter presents as before.

Some managers ignore focus-on-map. So I also set _NET_WM_USER_TIME to zero, both through GDK, which stores it on a helper window, and directly on the toplevel XID, since some managers read only that.

On Wayland with gtk-layer-shell, behind a build flag, I put the question on the overlay layer with keyboard mode NONE, because compositors otherwise hand the keyboard over on map. Keyboard mode switches to ON_DEMAND when focus is wanted at show, when Present() is called, or on the first pointer entry. That way the next click gives the keyboard, and it is never exclusive. ON_DEMAND needs protocol version 4 or later. On older compositors the mode stays NONE. SetTopmost maps to the overlay or top layer, and BeginDrag does nothing, since the compositor places layer surfaces. The trainer reports layer-shell availability into NoteDisplayLimits through a static LayerShellAvailable that checks the default display.

Tests should pin down the following. An enter with the pointer unmoved does not present, but a press does. Moving the pointer inside the window presents after the poll. A pointer that moved elsewhere does not present. The watch source is removed on teardown. Question windows get fixed min and max size hints that follow SetSize, and manager windows do not.